In the section-structure drawing, long node names crowded at many nodes 1 m apart only get room by raising the band of rows toward the sheet's top. The tests check this only with low lines (kLowLines) and 48 members. With lines as tall as our real fonts, the band soon reaches the sheet above it and can rise no further. Names then run into the title or leave the sheet. When the band can rise no more, the title should move down toward the sheet's foot. It must stay on the sheet, every name must read whole above it, and no text may overlap another.

Today the crowded-names test builds 48 members whose node names are 38 "格" characters plus the last two characters of the original name. It draws with FixedTextMetrics at kLowLines and checks several things. The "格点番号" caption sits more than 1 above where short names put it, no text is cut with an ellipsis, and every text other than the title has its bottom above the title's y. Every member name must appear somewhere in the joined text, and ExpectNoTextOnAnother finds no overlap. The test runs for rows 0 and 1. At such low lines, lifting the band is all the names ever need, so no one has checked what happens when lifting is not enough.

With line height 1.25, as in our fonts, the same names need many more rows. The band can rise only until its highest text meets the sheet's top. After that the remaining room has to come from the other side, by moving the title down. The title may only drop a bounded part of the sheet height, which I plan to express as a fraction constant in the drawing code. It must not leave the sheet. I want the test to run three cases: kLowLines with 48 members, and 1.25 with 32 and with 44 members. Then one tall case probably needs only a small title drop and the other a larger one, and the old case still guards the low-line behaviour.

I am adding new checks against the 20000 sheet height the test already assumes. The title's y must stay at or below 0.15 of the sheet, with a 1e-6 tolerance. The title's bottom, its y minus its drawn height, must stay at or above 0. Every text's y must stay at or below 20000. The check that each name sits above the title stays as it is, using textHeight with the canvas's current font. I could switch that to the text's own size, but the names share one size, so the old measure is probably fine. The title's bottom, though, has to use its own size.

That points at a real weakness in ExpectNoTextOnAnother. It measures every text with c.textWidth and c.textHeight, which use whatever font the canvas was left with, not the size each text was drawn in. The title is drawn larger than the names. Once the title moves down among the name rows, the helper would measure it at the wrong size and could miss an overlap or report a false one. So the helper should build each box from drawnWidth and drawnHeight of the CanvasText itself. Those are the same accessors the new row-placement test uses for its boxes.

The loop variable inside the name-building loop is renamed from k to c, because k is now the Case. That c shadows nothing outside the inner loop, but the Canvas named c is declared later in the enclosing body. That is legal, though worth keeping in mind.

What else changes lies outside this test. DrawSectBGLRibRow now returns a double and takes a floor. The row placement also moves to PlaceNameRows, which has its own test. Other figure tests may shift slightly where rows now place differently; the S3 check in the rib test now takes the highest copy. I will run the whole suite. The test here should pin down four things: the band still rises, the title drops no further than allowed, everything stays on the sheet, and names read whole without overlap at both line heights.